The path check run before a file is erased forgives any difference in the dots and spaces that end a name, because some versions of Windows report a final path such as "dir." as "dir". That forgiveness goes too far. A junction named "dir." that leads to "dir", or a hard link "f.bin " to "f.bin", passes as the listed path, so the erase goes ahead through a link it should refuse. Only a genuine trimmed report should be accepted. When the listed name really led to the file through something else, the erase should be refused with the usual "a folder on the way has become a link or junction" message.

Today `SamePath` runs both strings through `WithoutTrailingDotsAndSpaces` and then compares them with `CompareStringOrdinal`, ignoring case. `LeadsTo` calls it twice: once on the long form of the listed path, and once on the root-relative form when `RootReached` applies. So whenever the handle's final path and the listed path differ only in trailing dots or spaces, `LeadsTo` says the path leads to the open file, without asking why they differ.

There are two reasons they can differ, and the strings alone cannot tell them apart. In one, the final-path call dropped the trailing characters while the file really is named "a.". In the other, "a." is a separate entry, such as a junction or a hard link, that reaches the same file as "a". The file system can tell them apart. If the path the handle reports, opened exactly with `FILE_FLAG_OPEN_REPARSE_POINT`, is the open file itself, then the listed name got there some other way and must be refused. If it names another file, or nothing, the report was only trimmed and can be trusted. Checking that costs one extra open, and only in the rare case where the strings differ only in those characters.

So I will make `SamePath` a plain comparison that ignores case and nothing more. A new `NamesOpenFile` will accept an exact match at once. For a match that holds only after trimming, it will accept only when `NamesAnotherOrNone` says the reached path is not the open file. That helper opens the path with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, and compares the volume serial number and `FileId` from `FileIdInfo` for both handles. `LeadsTo` uses it in both places it now calls `SamePath`. Opening the listed path instead would follow or hit the link itself and prove nothing, so the reached path is the right one to probe. The reached path is in verbatim form, so the open keeps any trailing dots or spaces.

Any doubt has to lead to a refusal. If the open fails with anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, such as access denied or a sharing problem, or if either ID query fails, the helper returns false. A missing reached path counts as "none", which fits a trimmed report of a name that cannot be opened without its dots. The handle it opens is always closed before the result is returned. `<cstring>` is needed for `memcmp`.

The header comment on `LeadsTo` should say that when the handle's path lacks the dots or spaces that end a listed name, it must not name the open file. The comments on `SamePath` and `WithoutTrailingDotsAndSpaces` should stop promising that ends of names are ignored.

The test should arrange the link case without a real junction. A faked `GetFinalPathNameByHandleW` can call the real one, create a hard link with a space appended to the real name, and report that longer path. The erase must then come back `Refused` with the link-or-junction message, and both "f.bin" and "f.bin " must be left in the folder. The refusal message ends with the reached path, which depends on the temporary folder, so the message check should become a prefix match rather than an exact one. The existing junction case still has to pass unchanged.